Drop-down lists on the settings pages can be narrower than their longest entry. This happens with longer wording or a translated build, and the text shows cut off. Two things are wanted. First, a list should never be narrower than its longest entry, whatever the language, and the page and the window should grow to make room. Second, the layout check that already flags clipped labels, buttons, check boxes and group box titles should flag a list that is too narrow, so the problem cannot come back unnoticed.

The text-clipping check, TextClips, walks the shown widgets and compares each with what it needs. Labels, push buttons, check boxes, radio buttons and group box titles are covered. A QComboBox is never checked, so a list that cuts off "Never Use VPN Tunnel" passes. On the page side, the lists are plain combo boxes that do not adjust to their contents. The window's layout also runs with SetNoConstraint, so even a larger hint from a list would not raise the window's minimum.

For the pages, I'm giving the lists a QComboBox subclass. It adjusts to its contents, and its sizeHint is built from the widest entry measured by horizontal advance, passed through the style's CT_ComboBox. The advance is how the text is drawn; the base class measures bounding boxes, which can fall a pixel short. Its minimumSizeHint returns the same value, so layouts cannot squeeze it. The window's column switches to SetMinimumSize, so a page's growing minimum reaches the window. Fixed minimums such as setMinimumWidth(120) on the mode lists remain as a floor. Wrapped texts stay out of it because the page stack asks them for no preferred height, though that part of PageStack still needs a look.

For the check, I'll compute what a combo box needs the same way, independently, rather than reading its sizeHint. Reading the hint would let a wrong hint vouch for itself. I build a QStyleOptionComboBox from the widget, with editable and frame copied. I take the widest item by horizontal advance at font height and ask the style for CT_ComboBox. A width below that counts as clipped, reported with its name, rect and needed width. The combo branch sits before the QGroupBox branch, in the same else-if chain as the button cases.

The data-driven test gets a new widget type, 5. It builds a QComboBox holding "Auto" plus the given text, so the longest entry, not the first one, decides the width. At 300×24 it should report nothing. At 90×24 it must report "is narrower than its longest entry". The header for QStyleOptionComboBox also needs including.